The zelk.blobs.centroids Jitter object registers with no human-readable description. Wherever the object's description gets surfaced, users see nothing that says what it does. It should carry a short summary: it finds the centroid and mass of every blob in a label image.

Right now the ClassSpec for zelk.blobs.centroids is aggregate-initialised in this order: the Max class name, the Jitter class name, sizeof(t_zelk_blobs_centroids), the new, free and matrix_calc methods wrapped with frame::as_method, the wrapper size, the blob_mop spec (char, 1 plane in; kCentroidPlanes float32 out), and an empty trailing member. Nothing in it holds a description. The need is a one-line summary per class. The cleanest way is a description field in frame::ClassSpec itself, placed right after the two names, so every class states it at the point where it is registered. Attaching it later through an ad hoc attribute call in each file would be harder to keep consistent.

Because the spec uses positional initialisation, the new string has to go exactly between the Jitter name and the struct size. The ClassSpec definition needs the matching member. Every other class spec in the project also has to gain a description, or its positional fields will shift. Those other specs still need a look. A test should confirm the class still registers and that the description string comes through as the object's description.